The player can only ever show the start map. When a map event holds a teleport, nothing happens, so a game with more than one map cannot be walked from one to the other. The player should follow an event's teleport to another map of the project's tree and put the party at the given cell there. A destination that is not a map in the tree, whose file fails to load, or whose cell lies outside the map should be reported, and the party should stay where it is rather than the game breaking.

Right now `loadMap` works only on the project itself. It reads the file for `p.MapID` into `p.Map`, rejects a map with no cells, and checks `p.StartX`/`p.StartY` against its size, blaming TFPLAY.lmt. `LoadGameProject` calls it once, after `loadTree`, and that is the only way a map gets into the project. A teleport needs the same loading and checks, but aimed at any map ID and any cell. It also needs a way to reject a bad destination without wrecking the map that is on screen.

I'll pull the body into a `loadMapInto` that takes the target map, folder, map ID, position and the file to blame, and keep `loadMap` as a thin wrapper that passes TFPLAY.lmt. On top of it I add two functions. `CheckGameMap` confirms the ID is within 1..kMaxMapID and that `p.Tree.Find` gives a node of type `ntMap`, then loads into a throwaway `TVudMap` so the file and the position are checked too. `LoadGameMap` runs `CheckGameMap`, then sets MapID, StartX and StartY and loads for real. The probe loads mean a teleport reads the file three times, but they keep failure from touching `p.Map`, which the old scene still draws. The window checks first, deletes the scene, then calls `LoadGameMap`, and closes only if that second load fails.

The error name is built from `std::clamp(mapID, 0, kMaxMapID)`, so an absurd ID still gives a sane file name in the message. That needs `<algorithm>`. The position text becomes "la posición del grupo está fuera del mapa", because it now covers teleports as well as the start. A test should check that a valid teleport to map 2 sets MapID and the position. It should also check that an ID not in the tree, a folder node, a missing file, and an out-of-range cell each raise the error from `CheckGameMap` while the project's map stays unchanged.